Today `zunedi-cli sql` can only print the statements that set up the database. A database administrator who is asked to grant the program access has no way to see what each export type actually sends. They want `zunedi-cli sql TYPE` (for example edi, ctt or torrestir) to list every distinct statement that type sends, with how many values each one binds. The output should come in SQL Server form by default, or in SQLite form with `--engine sqlite`. The statements must be the real ones the program runs, not a hand-kept copy, so the review stays true as the code changes.

Right now the `sql` command always goes to `sqlCriacao`, which writes the creation script and adds `GO` between batches for SQL Server. Nothing describes the statements an export sends while it runs. Those are built in many places: the exporters, the carriers, and `SqlDialect`, which picks a form for each engine. Listing them by hand would drift from the code, so I want to capture them as they are sent.

My plan is to run the export for real against a throwaway database. `demo::createDemo` builds a SQLite company in a `QTemporaryDir`, with documents for one day. I pass a fixed seed, 300 documents and 2026-12-12 so the output is reproducible. Then I open a `Db` from the demo's config file and call `exporta` as normal. Each family needs its own options. Documents get invoices FAC/1/13 to 16 of 2026, which the demo has. The sales map gets a date range. Carriers get a date, plus `--no-send` when the type has a delivery, so nothing leaves the machine. An `ExportacaoIncompleta` still means the statements were sent, so I catch it and keep what was recorded.

To record the statements, `Db` gets `registaInstrucoes`, which takes a list it fills with text and bound-value count for each statement. Transaction boundaries are left out; the log call gets a value count, and -1 marks a boundary. The harder part is SQL Server. The demo is SQLite, so the recorded text is in SQLite form. I could run against a real SQL Server, but then the command would need a server. Instead, `SqlDialect` notes both forms whenever it picks one, through a `forma` helper, and a static `emSqlServer` maps SQLite text back to its SQL Server twin. Any text it did not produce is the same on both engines. This means every engine branch in `SqlDialect` has to go through `forma`, and both forms must take the same values. That is why `dropTableIfExists` now puts the checked identifier in the text instead of binding it on SQL Server only. The registry is shared across calls, so it probably needs a mutex.

Repeated statements would bury the listing, so I keep only the first of each distinct text. Each one is printed as a "-- N valores" comment, then the text, then a ";;" line, which a parser can split on. In `main`, the `setup` argument still goes to `sqlCriacao` and any other type goes to the new path.

The tests should run every type with `--engine sqlserver` and feed the output to a T-SQL checker. It should confirm that every statement parses, uses nothing SQL Server lacks, and has as many "?" as values bound. The sqlite run should give the same number of statements, which shows the mapping lost nothing.